In the DirectSS control class, the private data members carry the same capitalised names as the COM properties and methods they back: Initialized, CurrentMode, Modes, Settings, Events, Target, Client, Relay. When reading get_CurrentMode or GeneralDlg, you cannot tell at a glance whether a name is the field, the property or a helper such as ModeCount(). The test fixture's Control member has the same problem. I'd like every instance data member to be visibly distinct from interface names, with no change in behaviour. That would make the control easier to read and safer to extend.

Right now every field of DirectSSControl looks like a public name. get_Initialized returns Initialized. get_CurrentMode returns CurrentMode. GetMode indexes Modes with CurrentMode. GeneralDlg passes Settings to ShowVoiceDialog, and AboutDlg passes Modes to ShowAboutDialog. The interface exposes properties with exactly those names through the get_ and put_ pairs, so a bare CurrentMode in a method body could be the field or the property. Next to it sits ModeCount(), a member function, beside a field named Modes. Every reader has to stop and work out which kind of name they are looking at.

The property names can't change. They come from the COM interface the control implements, and the tests reach them through TDirectSS as Speed, Pitch, CurrentMode and Initialized. So the change has to be on the field side. I'll give the instance data members a lower-camel name with a trailing underscore: initialized_, currentMode_, modes_, settings_, events_, target_, client_, relay_. I prefer this over an m_ prefix or writing this-> everywhere because it is short and keeps the declarations readable. It also matches the local-variable style already used in these methods, such as number, modeName and relay. The static Started flag is class-wide rather than per-instance state, so I'll leave it alone in this pass.

This is purely a rename. Every comparison and bound stays as it is. put_CurrentMode still rejects values below 0 or above ModeCount(). GetMode still treats mode 0 as the current mode and reports the range 1 to ModeCount() in its German message. GeneralDlg still falls back to an empty mode name when currentMode_ is not positive. The fields to watch are the ones used in lambdas or across lifetimes. Speak copies relay_ into a local before capturing it, and the destructor compares Delivering against relay_ before choosing between deleteLater and delete. I must keep both patterns exact and not accidentally capture this in place of the pointer.

The same rename has to go through every place that touches these fields. That means the class declaration, where ModeCount() reads modes_.size(). It also means the constructor's initialiser list for target_, the TW_TRACE call that prints the capture folder and word list, the creation of events_, the mode loading, SelectMode, the connection-point methods, Speak and the destructor. Because the fields are private, the compiler will flag any use I miss. Whether anything outside the class relies on friendship or on offsets into these members still needs a look, but I expect nothing does.

In the test fixture I'll rename Control to control_ for consistency. That touches SetUp and each test body, including the pointer-to-member expressions written as *control_.*c.Property. Operator precedence is the same there, so only the name changes. The tests still access the public properties, such as control_->CurrentMode, by their interface names. That is exactly the distinction this change is meant to make visible.

No new test is needed, because behaviour must not move. The existing InstalledSpeech tests already cover what matters. They check that two modes are offered with their names and distinct 36-character IDs, and that ModeName rejects -1 and 3. They check the starting values: Speed 175, Pitch 50, both volumes 100, CurrentMode 1, and Initialized round-tripping. They also check that setting CurrentMode to 0 goes back to mode 1, and that out-of-range values are refused with the property named in the error. If all of these still pass after a clean build, the rename is faithful.